Skipping the number rows of a mesh (vertices, faces, texcoords, normals and the face index lists) walks every character through the same many-way branch, one byte at a time. These arrays are most of a large scene file, so building the outline and reading a scene spend their time here. I want the skip to go faster while giving the same answers: the same row and item counts, and the same refusals at the same place, however the reads cut the file. That includes a number split across two reads, which must still count as one item.

Right now skip_number_rows runs a switch on each raw character. It keeps an in_number flag to count an item only on the first character of a number. Gaps, newlines and the closing bracket clear that flag. Because the flag lives across the refill loop, a number cut by the end of the buffer is already counted once. So the behaviour is right. The cost is the per-byte branching over fifteen number characters and the separators, paid on every digit of every coordinate.

My plan is to classify each byte once through a 256-entry table built at compile time, in an anonymous namespace. The classes are other, gap, newline, number character, open and close. When a number starts, I consume the whole run in a tight loop that only checks for the number class. That removes most trips through the switch for long decimals such as 10.25 or 1e-3. I could keep the character switch and only add the inner loop, but the loop would then repeat the list of number characters. The table keeps that list in one place, and the outer switch also becomes a lookup.

With the inner loop, in_number no longer means "inside a number" at every step. What matters is whether the run stopped because the bytes ran out. So I keep a cut flag, set only when the run reaches end_. After the refill, a run that continues the cut number is not counted again. Every other class clears the flag: gap, newline, open and close, so a fresh number after any of them counts. The not_a_list check before the first row stays, as do the item_count bounds against least and most, and the default case for other bytes. The open case still refuses a nested bracket inside a row.

The tests should use numbers with several characters: fractions, exponents and a negative zero. Today's single digits never exercise a cut in the middle of a number. The refusal comparison against load at chunk sizes 1, 3 and 7 should still match. The well-formed mesh should also read without throwing at chunk sizes 1, 2, 3, 5 and 7. Those sizes split numbers at varied points, which pins down the count-once rule.